In the explorer's edit pane, a card can hold a grid of the object's own rows, such as its notes. Posting the object can commit and end the edit mode. If a card's row is then refused, the pane drops out of edit mode while typed rows remain, and OK and Cancel disappear. Leaving the folder or tab also ignores the cards' rows. When a new object is stored but its card's row fails, the user is told the object's row could not be saved. Refused card rows should keep the pane editable, every exit should post them, and the message should be accurate.

Today `PostEdit` posts the main data set first and then calls `PostOwnRows` on each pane frame. The comment justifies this by saying a detail row refers to the object. `SaveOrDropRow` uses the same order. It posts the frames' edited rows, then the main row if it is modified, then the cards' rows. `SettleFrames` posts only the frames' edited rows and never touches the edit pane's cards. With a system grid whose post of the object commits, and whose AfterPost ends the edit mode, the object is already stored and out of edit mode when a card's row throws. The exception reaches the user, but what is still typed in the card has no OK or Cancel left.

The order really matters only for a new object, whose rows need it to exist first. For an existing object I want the cards' rows posted before the object, so that the object's commit carries them and a refused note stops everything before anything ends. For a row in dsInsert I keep the object first. Both `PostEdit` and `SaveOrDropRow` need the same handling, and `SettleFrames` should join them, so I'm putting it in one helper, `PostObjectAndCards`. It takes a callback that does the object's part and decides the order by whether the main data set is inserting. I considered making each caller order its own loops, but that is the duplication that let `SettleFrames` miss the cards in the first place.

The helper also repairs the mode on failure. Before posting, it records whether the main data set is inserting, whether the pane is in edit mode, and `SharedConf->InsertMode`. If an exception leaves the pane no longer editing when it had been, it turns edit mode back on and rethrows. It restores `InsertMode` only if it was set and the data set is still inserting. Once the new object has been stored and only its card row failed, the object is no longer inserting, so the flag must not claim it is. The repair applies only when edit mode was lost during the call. If the pane was not editing to begin with, I leave it alone.

In `SaveOrDropRow` the question asked after a failure has to tell these cases apart. If the object was new and is no longer editing, it was stored and only a card's row failed. The message then says the object is saved but a row of its card cannot be saved. Otherwise the old wording about the row being edited stays. Cancelling when the user answers Yes is unchanged.

`PostOwnRows` itself needs a fix. It currently cancels any unmodified row. A row a script inserted into a card's own data set is wanted even if untouched, but an empty row the grid opened by itself should go, just as the grid drops it. So an inserting row is posted unless one of the frame's grids reports having opened it. I'll check that `OpenedNewRow` on `TDBGrid` means exactly that.

Tests need an edit pane over the system grid, plus a card whose notes grid can refuse a row on demand. They should cover these cases. OK with an existing object and a refused note keeps edit mode, and nothing of the object is committed. OK with a new object stores the object, keeps edit mode with `InsertMode` cleared, and keeps the note. Leaving the folder or the tab posts the card's rows, and a refusal asks with the "object is saved" wording when that is true. An untouched grid-opened row is dropped, and a script-inserted one is posted.